When two copies of the game run at once, the one that finishes second overwrites the high-score file with its own best, even when the other copy has just saved a higher one. The higher score is lost. Saving a symbolically linked file also replaces the link instead of the file it points to. A save should never lower the stored best. A symbolic link should stay a link. When the file cannot be read at start-up, the user should be told why.

Today the header exposes a general replaceFile(files, name, bytes) that the form calls with kHighScoreFile and the formatted score. It writes a temp file beside the name, syncs it, closes it and renames it over the name. Nothing reads the file again before writing, so a higher best saved meanwhile by another copy of the game gets clobbered. Renaming over a link swaps out the link itself. I could keep replaceFile public and make callers read, compare and write. But the read and compare only mean something under a lock taken on the same resolved target, so I'll fold it all into one saveBest(files, score). That function resolves the path, locks it, re-reads the file with a size cap, parses it and writes only if the stored value isn't higher. It returns the best the file now holds, or nothing when the write failed. replaceFile becomes file-local. A damaged line in the file should give way to the new score rather than block the save.

The caller in frmMain has to adopt a returned value higher than its own and update the label. For loading, parseHighScore gets an optional recognised out-flag. With it the form can warn when a non-blank file has no key line, since that content would be silently replaced at the next save. Load errors should carry the path and the reason. Tests should cover a higher stored value surviving a lower save, a link still being a link afterwards, and concurrent writers.